The light editor's widgets carry terse, cryptic object names such as "uk1", "shape", "viewdis", "corsize", "custControl" and plain "control". Tests and anything else that looks widgets up by name have to know these abbreviations, and the names differ in style from editor to editor. I want every field in the light editor named clearly and consistently: text fields ending in "Field", the choice list ending in "List", the custom box ending in "Box", each spelled out from its caption. That makes lookups readable and predictable, and it keeps the light editor in line with the particle and other editors.

Right now LightEditor passes short object names to addTextField for columns 7 through 15 and 17 through 19. These are "uk1", "uk2", "shape", "shade", "viewdis", "outrange", "lampsize", "inrange", "corsize", "wet", "flare" and "dust". For column 16, controlDesign gives the ChoiceField "control" as its list name and "custControl" as its box name. The captions already say what each field is, for example texts::viewDistanceCaption and texts::wetReflectionsCaption, so the names can follow them. They become "viewDistanceField", "wetReflectionsField", "coronaShapeField" and so on, with "controlList" and "customControlBox" for the choice.

I rename only the object names. Column numbers, captions and the defaults "200" and "0" for the two unknowns stay as they are, so parsing and layout are untouched. Some names are shared across editors: "unknown1Field" and "unknown2Field" appear in light and particle, and "customTypeBox" is used by particle and the area type choice. A test can then build the unknowns once and reuse them for every kind that has them. The separate "sunViewDistanceField" in the sun editor keeps a view-distance lookup unambiguous when a test names the kind.

The tests have to move in step. textFieldsOf must list the new names in column order, and choiceOf must return "controlList"/"customControlBox" at column 16 for Light. The new-line checks must read "unknown1Field" expecting "200", and object-id lookups become "objectIdField". Any other code or stylesheet that finds these widgets by the old strings probably needs a look too. A test should pin down that every named field is found on the light editor and maps to its column. It should also check that the choice list and custom box are found under their new names and still write column 16.